The export and report functions take number formatting as a bare decimal-separator string that quietly defaults to ".", while the formatting helpers and frame views now take a whole number style. A caller that forgets the user's setting still compiles and writes exports with a point separator. Every export path, cached or not, should take the same number style the frame views use, with no silent default. That way an export always matches what the user chose and stays byte-identical to a freshly made one. The header should also stop depending on the old plain-text-file helpers.

Today SystCsvText, MemsCsvText and both WriteSystCsv/WriteMemsCsv overloads take a std::string_view decimalSeparator. The uncached ones default it to ".". ExportCache::SystText and MemsText take the same string. Below this API, AppendFixed2, FormatFixed2, FormatGeneral and FormatElapsed now take a const NumberStyle&, and BuildSystView and BuildMemsView do too. So the exports are the one place still passing a loose separator. They would need to wrap it into a style at every boundary, and the default of "." would hide any caller that drops the user's choice.

I am switching every one of these declarations to const NumberStyle& and removing the defaults, so each caller has to state a style. I prefer this to keeping a string_view and converting inside, because NumberStyle may carry more than the separator later, and a string would lose that. Including present/format.h gives the type. The return types use IoFailure, so I am including core/io_failure.h directly. I am dropping core/text_file.h, because the CSV write in the implementation now goes through ReplaceFileAtomically with state.LogIdentity, not ReplaceFileContents. I am also moving the comment about building once per load and then extending onto ExportCache itself, where it belongs. CachedExport gets a short comment of its own.

In the implementation, UpdatedExport still decides "same load" from Built, LoadSerial, Rows <= count and the stored DecimalSeparator, now compared with style.DecimalSeparator. I need to check whether NumberStyle holds anything besides the separator. If it does, the cache key has to cover that too, or the cached text could drift from a fresh SystCsvText. The other callers also need a look: the show and frame code and anything that relied on the "." default now has to pass a style.

The tests should pin down a few things. The cached text must equal SystCsvText and MemsCsvText after each kind of change, including a second use with a different separator. An unchanged load must reuse its text, and a new LoadSerial must rebuild it. The cached write must land in the file named after the log, with exactly the fresh export's bytes. A shared Plain style in the testing helpers replaces the "." literals.